Preparing a desktop demo station folder does not always report failures properly. If a firmware file's final close fails, the setup reports failure but leaves the error text empty. The station's INI settings are added key by key, and any failure to write the INI is ignored, so setup reports success even when that file is missing or incomplete. This folder code also keeps its own copy of a byte-writing helper that duplicates one the sample-image code already has. Every write failure, the INI included, should fail setup with a clear "cannot write <path>" style message, and the INI should be written in one go.

Right now WriteDesktopStationFiles writes eight firmware images through a file-local WriteBytes helper, using fopen and fwrite. Four are S-record images from SRecordImage and four are raw byte blobs made with a local Raw. Next it opens the sample INI with CIniFile and sets IncludeSetupMenu, LogPath and a LOG entry for each of COM1, COM2 and COM3. Then it returns true whatever happened to the INI.

WriteBytes has a gap. If fclose fails, it returns false before it reaches the line that sets the error. The caller then reports failure with an empty message. The INI side has a larger gap: the function's result never reflects whether the station's keys reach disk. Each WriteString probably touches the file separately, so one failure could leave a partly updated INI while setup still reports success.

The sample-image source already has a WriteFile that writes a file whole and reports "cannot write <path>", and it already has a Raw. Both sit inside that file's anonymous namespace. I will move the end of that namespace so they sit outside it, declare them in the shared header, and delete the local copies here. That leaves one writer with one way of reporting errors. For the INI, I will call Hold on the CIniFile before the three kinds of WriteString, so the changes probably stay in memory, then return ini.Save(error). The file is then written once and a failure reaches the caller. I still need to check that CIniFile provides Hold and a Save that takes an error string, and how Save treats a file that was never loaded. Checking each WriteString return value would be the other route, but that means more checks and still several writes.

Edge cases: WriteFile uses an ofstream with trunc and binary mode. Raw firmware bytes must go through unchanged, with no newline translation, and an existing file must be replaced, not appended to. The short-circuit chain of ors still stops at the first failing file. The INI keys go on top of whatever the sample INI already holds, so saving must keep the keys that were there before. Any other callers of the removed local helpers probably don't exist, since they were in an anonymous namespace, but the build will confirm that.

A test should build a station folder and check several things. The four raw firmware files must have the expected sizes: n for the UIM and DSP images and 2n for the FPGA and CPLD images. The S-record files must start with their header records. The INI must contain IncludeSetupMenu=y, LogPath set to the folder, and COM1 to COM3 set to LOG. A second test should make a firmware target unwritable and check that the result is false and the error names that path. If it can be arranged, a third should make the INI unwritable and check that setup fails with a message.